Every ported dialog (TfrmLogin, Tfrmjs, TfrmTc, TfrmSelCm and others) repeats the same boilerplate: it owns its `ui` object, calls `setupUi` in the constructor, and overrides `showEvent` only to call `FormShow` on non-spontaneous shows. This should be shared once, so the forms stay consistent and new ones are less error-prone.

Today each dialog derives directly from QDialog. It constructs `ui` with `std::make_unique<Ui::X>()` in its initializer list and calls `ui->setupUi(this)` first thing in the constructor body. It also overrides `showEvent` to forward to `QDialog::showEvent` and then call `FormShow()` when `event->spontaneous()` is false. The copies are identical apart from window flags, like the frameless flag on the login form. I'll move this into a templated `FormWindow` base, parameterised on the form class and its Ui type. Its constructor takes the parent and optional flags and runs `setupUi`, so `ui` is already populated when the derived constructor body copies widget pointers. It overrides `showEvent` once and dispatches to the derived `FormShow`, probably through CRTP or a virtual.

I'd rather do this than keep the helpers per form, because the show-event rule has to stay exactly the same everywhere. The `QShowEvent` includes go away. Headers must drop their own `ui` members and `showEvent` declarations, and derive from the new base. A test should check that `FormShow` runs on an explicit show, does not run again on a spontaneous re-show, and that the widget pointers are valid right after construction.